When the system's replacing of a file succeeds but the file system gives the result an identity other than the joined file's, the disk workspace reports that the joined file did not take its name. The name was given, so the workspace should report it as named, with no error. A wrong report means a successful replacement gets handled as a failure.

In DiskWorkspace::GiveName, after ReplaceByFile runs, naming.named is decided only by comparing IdentityOf(target) with the joined file's identity. The comment there says the name tells whatever the calls said. That is right for the half-way failures already in the table, where the call reports an error but may have moved the joined file in. It breaks, though, when the replacement is complete and the file system simply hands the result a fresh identity. Then the comparison fails and a finished replacement counts as not named.

I am keeping the identity check as the main test and adding a fallback. It applies only on the replace path, meaning neither renamed nor link, and requires that the call returned ERROR_SUCCESS and that the source no longer exists. Trusting the call's word alone would ignore the point of the comment. Requiring the joined file's name to be gone means a claimed success that left the source behind still does not count as named. The test gets a new mode in ReplaceHalfWay. It moves the old file to the backup name, copies the replacement over with CopyFileW so the copy has its own identity, deletes the replacement and returns TRUE. The test should expect named true and error 0, with the last expectation false, as in the refused row.